Checking whether a tree can be walked is slow on long histories. For every tree, even one that holds only files, the check reads each entry just to count files and look for subtrees. Such file-only trees are most of the trees in a long history, so this work adds up. Trees without subdirectories should be settled without scanning their entries, and the walkability result and file counts must stay the same.

Today `is_walkable` pushes a node and steps through its entries by `next` until it reaches `entries.size()`. Then `finish_walkable` loops over every entry to add up `count` and fold in `fragile`. A node with no tree entries has nothing to descend into, yet both loops still visit every entry. I plan to count the tree entries once, when `prepare_entries` builds the `PreparedTree`. The count is a new field beside `entries`. `set_tree` copies it onto the `Node`, the same way it copies `regular`. Counting there costs nothing extra, because each entry's `is_tree` is already worked out.

With the count stored, `is_walkable` can finish a node at once when it has zero subtrees. `finish_walkable` can take a short path when the node has zero subtrees and is `regular`: it marks the node `Walkable` and sets `file_count` to the number of entries. I limit the short path to regular trees. A non-regular tree still goes through the full loop, which probably still matters for its `fragile` and walkability result. Before relying on the short path, I need to confirm that the loop would give the same count and status for a regular file-only tree. In particular, the short path never reads or changes `fragile`, so I have to check what the loop would have done with it. Tests should compare `Walk` and `file_count` with and without the short path on a file-only tree, an empty tree, a mixed tree, and a non-regular file-only tree.